The pace platform's `ArmTimer` takes a bare `int64_t` in 100-ns units. A caller can pass counter counts or milliseconds and it compiles silently, giving a wrong wake time. The delay should carry its unit in the type, so that such mistakes fail to compile.

Right now `PacePlatform::ArmTimer(int64_t delay_100ns)` relies on its parameter name alone to say what the unit is. In `PaceController::WaitUntil` the caller converts counter counts with a literal `10'000'000`. The timer probe passes `10'000` to mean one millisecond. The POSIX and fake backends also do their own unit conversion. I'm adding a `std::chrono::duration<int64_t, std::ratio<1, 10'000'000>>` alias in the header. A distinct type works better than another comment or a helper function, because chrono refuses an implicit conversion from a plain integer, yet it still lets `std::chrono::milliseconds(1)` convert losslessly. The zero-delay wake-up becomes `TimerDelay::zero()`. The 10 MHz constant comes from `period::den`.

Every override has to follow. Win32 negates `delay.count()`. The POSIX backend converts through `std::chrono::nanoseconds` and still clamps to one nanosecond, because zero would disarm a timerfd. The sim backend and the fake backend compare against zero. The fake also records `last_arm_delay` as a `TimerDelay`, so the tests check the exact armed delay as a typed value.